The score entry screen needs three improvements. First, a 0 typed into a hole box is quietly accepted and the cursor just stays put. It should be refused as soon as it is typed, with a beep and a note such as "Hole 6 must be 1 to 19." The box should keep whatever it held before. Second, when a half-filled card cannot be saved after the organiser answers Yes to closing or to "Save Before Clearing?)", there is only a bare beep. It should explain which hole has no score. Third, entry is slow to follow. The player list should show each saved card's gross score. A save should confirm the player, gross and net, then bring up the next player's card. Each hole should be marked against par with the handicap strokes shown, and gross and net should appear relative to par.

Today `typeInHole` takes a "0" like any incomplete entry. The cursor stays put, nothing beeps, and nothing says the value is out of range. A hole holds 1 to 19 strokes or nothing, so a typed 0 can never become valid and should be refused at once. I plan to describe the hole box with the same kind of range rule the statistics boxes use: minimum 1, maximum 19, blank allowed. The refusal note then reads "Hole N must be 1 to 19." and matches the wording elsewhere, instead of being a string I write by hand. On refusal the box keeps its earlier content. A 0 typed into an empty hole 6 leaves it blank, and a 0 typed over the 3 in hole 3 leaves the 3. The cursor is asked back to that hole, which counts as a focus request to the same hole.

The other typing cases must not change. A "1" stays put because a 10 to 19 may follow. A "10" or "19" moves on. An empty box does nothing. The only beep besides a refusal is still the move from hole 18 to "Sa&ve". I'll give the table in `TypingWalksTheHoles` an explicit beep flag and the expected box text. For the 0 rows it should also assert that exactly one note was added and check its text.

When closing or switching players with a half card, a Yes answer currently runs a save that is refused with only a beep. The organiser said Yes and deserves a reason. I'll make the save called from those paths explain itself with "Hole 3 has no score: enter it, or clear the card". `selectRecord` already passes through `save`, so it should pass a flag asking for the explanation. A refused save there must still return false and keep record 1 selected.

For the list, `fillList` now builds entries with `list_players`. It has no saved score to show, so I'll read each player once and keep a parallel vector of marks. That mark is the gross total rounded half-even, blank when there is none, so 80.25 shows as "80". The marks must follow every change to a card. A save sets the mark, a clear empties it, `changedFromCourse` refreshes that row, and `show` rereads them all from the file.

The save-and-move-on step shouldn't beep on success. It should leave a one-shot line such as "Saved: Tom Smith 72 / net 57" that reads empty the second time. It should then bring up the next player in the list with the highlight and a clean card, keeping the cursor on the list. The last player in the list is an edge case: the card stays, emptied, with the cursor on the list.

Marks against par depend on each hole's par and the player's stroke allocation. I'll compute strokes per hole when a player is selected, using the course's handicap helper. From these the screen gets the stroke dots, and a plus handicap shows "+1" on the hole that gives a stroke back. Ladies use their own par, so a 4 on a par 5 counts as a birdie. Gross to par counts only the holes entered. Net takes each hole's score less its strokes and never goes below zero per hole. Even is shown as "E". A total typed with no holes is measured against the whole round. The tests should pin down Smith's dots, every category of mark, "+2" and "-7" for the seven holes, and "+8" and "+10" for a total of 80 with a plus-two handicap.